When a metadata stream runs ahead of the video, the overlay draws whatever text arrived last, not the text that belongs to the frame on screen. So a frame can show GPS or time data from a sample several frames later. Frame N should show the metadata of sample N, however far ahead the extractor parses. Texts with no time should still show at once. A seek must not leave old-timeline texts waiting. The frame copy used for snapshots should also stop sharing one lock across the whole process, so recordings do not contend with each other.

Right now an overlay-role filter stores each text in `texts_` under `textsLock_` as soon as `OnMetadata` delivers it. `TransformFrame` copies `texts_` into `drawnTexts_` only when the fonts exist and the overlay switch is on. The extractor roles call `decoder_.ParseMetadataSample` without any notion of time. Nothing links a text to the sample it came from, so a stream parsed ahead of the picture simply overwrites the texts early.

The fix is to carry each sample's running time through to the overlay. The decoder calls its slot listeners with plain `OnMetadata`, and I'd rather not thread a time argument through the decoder. Instead, each occupied slot gets a small forwarder bound to the filter. `Transform` stores the sample's time in an atomic `sampleTime_` just before parsing and resets it to `kNoTime` just after. Both happen on the parsing thread, so the forwarder reads the right value while the decoder delivers. A forwarder hands the text on with the time to listeners that implement the timed interface, probably found by a cast. Other listeners, such as a banner, still hear it at once. Having the overlay stamp texts with their arrival time instead would be useless, because arrival time is exactly what is wrong today.

On the overlay side, texts wait in a deque of sets in time order. Each set holds optional strings per text index, so a sample's texts form one set. A frame applies every set timed before `dueBeforeNs`, the end of its span. `TransformVideo` takes that value from the caller. `Transform` derives it as `timeNs + 1`, so texts timed exactly at the frame's time count. Texts must come due even while the overlay switch is off; otherwise switching it on would show stale text. So applying pending sets moves out of the `overlayOn` branch.

Several edge cases follow from this. A text timed before `drawnUntil_` arrives for a frame already drawn and applies at once, as do untimed texts. A frame passed `kNoTime` takes everything held. The queue is capped at `kMaxPendingTextSets`, 64; past that the oldest set applies early rather than growing without limit. `ClearPendingTexts` drops the held sets after a flushing seek. It also has to reset `drawnUntil_`, or a new timeline starting near 0 would count as late. `Texts()` now reports only what has been applied, and `PendingTextSets()` lets tests observe the queue.

The frame copy moves from the process-wide lock to a per-recording frame lock held in a shared context. Each filter makes its own context in the constructor, and `SetContext` lets the pipeline share one before streaming; a null context is ignored. The process lock include goes away. Callers still need a look: the GStreamer element must pass the span end and call `ClearPendingTexts` on flush, and whoever builds a recording should share its context.

Tests should pin down a step sequence with an extractor several samples ahead. The cases are: frame [0,100) shows sample 0 only, a late sample applies at once, an untimed text applies at once, and a flush empties the queue. After the flush, a frame ending at 40 does not take a sample timed 40, but one ending at 41 does, and a frame with no time takes everything. A second test should cover a channel extractor parsing frame k just before its overlay draws it: the overlay shows frame k's own texts, an untimed listener hears immediately, and the queue stays bounded.